Two test files each build hand-crafted PNG "pixel bomb" fixtures that claim a 50 000 × 50 000 picture, and each keeps its own private copy of a CRC-32 routine plus its own way of writing big-endian 32-bit integers. The copies are almost identical but written a little differently, which invites drift. The tests should share one place for these binary-fixture helpers so that malformed-image tests build their chunks the same way and the byte logic lives once.

Today the ImageToPdf test file defines a local crc32 that works over a std::string, along with a bigEndian that returns four chars, most significant byte first. The image engine test file has its own crc32, the same algorithm with slightly different literals and a different loop variable name. Where the other file would call bigEndian, this one instead writes the checksum bytes with a loop over shifts 24, 16, 8 and 0. Both use the reflected polynomial 0xEDB88320 with an initial value and final inversion of all ones, so their output is the same. The duplication is the only problem. It adds risk, because a subtle edit to one copy would make one fixture's CRC wrong and could change what the hostile-input test really exercises.

I'll move both helpers into a shared test-support header, support/BinaryFixtures.h, inside the testing namespace. I'll name the integer writer bigEndian32 so its width is clear at each call site. In the ImageToPdf tests I'll bring the helpers in with using-declarations and rename the call sites in pixelBombPng. In the image engine tests I'll drop the local crc32 and replace the shift loop with one bigEndian32(crc32(ihdr)) append. The header's definitions have to be inline or otherwise safe to include in several translation units, and that still needs checking once I write it.

The behaviour must not change: the bytes of every fixture should stay identical. The existing tests that the bombs fail cleanly and quickly are the real check. A small direct test of crc32 against a known vector, such as "IEND" chunk data, and of bigEndian32's byte order would pin the shared helpers down.